The print-only texts of a transfer are filled in by the same five lines in three places: the transfer window's save, the batch-print dialog, and the command-line export. Any change to how they are built has to be made three times, and the copies could drift apart. One shared definition is wanted.

Today OknoPrzelewu::save_wspolne fills my_konto_na_wydruk, dost_konto_na_wydruk, the two _tylko_cyfry variants and kwota_na_wydruk itself. It calls formatuj_rachunek with 0 for the grouped form and 1 for digits only, and formatuj_kwote_wydruk for the amount. do_wydruku in the command-line code has an identical copy. The batch-print dialog's source defines uzupelnij_teksty_wydruku with the same body, and its header declares it. Because the helper lives with that dialog, the other two places probably copied the lines rather than pull in a dialog header.

I move the helper into the general utility module next to tak_nie and katalog_z_separatorem. In that header I forward-declare TPrzelew, so the utilities need not include the transfer type. Then both the save path and do_wydruku call it, and the dialog's declaration and definition go away. That header is probably already included in this file, but I still need to check. Behaviour should not change. A test should fill a TPrzelew with known accounts and an amount, call the helper, and check all five fields. It should also check that save_wspolne still produces the same print texts.